When someone types a file name starting with a tilde, such as "~kit" or just "~", into the file browser, the browser picks a path in a home folder, not a file in the folder being browsed. Such names should stay in the current folder.

Right now getChosenFile trims the name box text and hands it straight to folder.getChildFile, returning an empty juce::File when the name is blank. The comment I am adding records why that goes wrong: the framework treats a leading tilde as the start of a home path, so "~kit" turns into the home folder of a user called "kit". A name a user meant as a plain file ends up somewhere else entirely.

My fix stays in this function and does not touch the path logic itself. If the name starts with '~' and contains no separator character, I prefix "./" so it resolves as a child of folder. A name with a separator, such as "~/x", keeps its home-folder meaning. A lone "~" falls under the same rule. The test table gains "~kit" and "~" rows, both valid when saving. Its expected file must be built by joining folder's full path and the name by hand, because folder.getChildFile would suffer the same tilde expansion.